When a bill is replayed on a new day, what it finds never reaches the reminder log. That covers a missed payment date and the end of an interest-free period. Notices for payment dates already passed also stay in the log. Users should see each finding once in the log, even after a restart or a repeat replay, and see only the current notice for a regular bill.

Today the bills host in this file wires up things like clearing undo points, logging archived transactions and showing the bills view. The billshostset struct now declares three more hooks: logmissedpayment, loginterestfreeend and settlenotices. Their defaults do nothing, so until this file assigns them, a replay's findings are silently dropped. The logic belongs in the reminder-generation code. There logmissedpayment skips an entry already logged with the "Missed Payment: " prefix, and loginterestfreeend skips an entry already logged with the same name. dropstalebillnotices frees waiting notices whose day or month differs from the new payment date. It spares answered entries and the one currently popping up. So this file only needs to include remindergeneration.h and forward the calls.

I guard each hook with bill >= 0 && bill < billcount before touching billtable. That way a bad index from the bills side does nothing. loginterestfreeend takes the bill's name, and settlenotices takes its paymentdate, both from billtable. A test should replay a card across new days. It should check that the missed payment and interest-free end each appear once in the log, and that a stale notice goes away.